Opening a minified file, one line of many megabytes with web addresses scattered through it, is probably much slower with "Auto Detect URL Links" on (the shipped default) than with it off. I want a benchmark that opens such a file both ways, so detection can be held to near the cost of having it off.

The benchmark support code can already generate test documents of a given size and text kind. It has nothing that produces a single huge line. URL detection probably suffers most on exactly that shape, because a scan bounded by visible lines still covers the whole line when there is only one. I am reworking the scanning in the editor, and I need a reproducible input to measure it against. So I am adding a generator next to the document writer. It writes JavaScript-like statements with no line break and, every eighth statement (starting with the first), a comment holding an https address. That puts an address every few hundred bytes, and the text has punctuation and quotes around the words the way minified code does.

The block is built in memory and then truncated to exactly the requested size. The cut may land in the middle of a token, which is harmless. Failing to open the output file is fatal, not silent.

The benchmark caches the file by its name alone. If the requested size changes later, an existing file is reused at the old size, so it has to be deleted by hand.

The benchmark should open the file alternately with detection on and off in the same run. It should confirm that the editor really took each setting and report the on/off ratio, with a goal of at most 1.2.